When a Claude session in a quiltdeck tile runs with proxy variables in its environment, the calls that should reach the app's local server can go to the proxy instead. The calls are the hook posts and the rename, numbers and feed posts that the tile prompt teaches. no_proxy often lists only "localhost", so calls to 127.0.0.1 still go through the proxy. They then fail, and the proxy sees the prompt text. Every one of these calls should reach the local server directly, whatever the session's proxy settings are.

Today hookCommand builds a shell line that pipes the hook body into a temp file and posts it with "curl -s -m 2 -X POST ..." to base(port), which is http://127.0.0.1 plus the port. tilePrompt teaches three more calls: rename, metrics and feed. The rename curl prefix is written into the end of renamePiece, and metrics and feed share postPiece. None of these curls says anything about proxies. curl reads http_proxy, https_proxy, all_proxy and the upper-case forms of the last two. If no_proxy does not match 127.0.0.1, for example when it only says "localhost", the request goes to the proxy. A proxy cannot reach our loopback server, so the hook is lost. It also receives the body, which for UserPromptSubmit holds the user's prompt.

I can't control the session's environment, and clearing the proxy variables for the whole child process would break the session's own traffic. The narrow fix is curl's --noproxy with 127.0.0.1 on every call to our server. This overrides the environment for that one host only. I'll write it into the hook command directly. For the prompt, I'll pull the shared curl prefix out into a single postCall constant. renamePiece then ends at "one line: " and gets postCall appended. postPiece shrinks to just the --data part, postData, which follows postCall for metrics and feed. That way the three taught calls can't drift apart again. Naming the exact host rather than "*" keeps the exemption narrow. It matches base(), which always uses 127.0.0.1.

Edge cases: a no_proxy that is empty, a no_proxy that names only localhost, and no proxy at all should all behave the same. So should both the lower- and upper-case variable spellings. The -m 2 timeout and the background-and-exit-0 shape of the hook command stay as they are.

The exact-string expectation for hookCommand("Stop", ...) in the tests needs the new flag. The fake-CLI test should run three cases: no proxy, then every proxy variable pointing at a dead loopback port with no_proxy empty, then the same with no_proxy set to localhost. It should start from the test's environment with any existing *_proxy entries stripped, so the host machine can't affect the result. It should check that all six events arrive. Per the comment I'm writing, it should also check that the rename, numbers and feed calls from the prompt arrive, probably by pulling them out of tilePrompt with a regex and running them.